Loading a machine folder takes file times from the host's last-write times whenever the drive manifest leaves them open. Git checkouts and copies do not keep those times, so the same machine loads differently depending on when it was checked out. Open times should come from something the machine itself defines.

Today ReadMachineDrive passes the drive folder to ReadDriveFolder. FolderReader there stamps every entry's creation, access and write times with HostWriteTime of the host file. ApplyManifest overwrites only the times a line actually gives. So an entry with no line, or with a "-" time, carries whatever the checkout left on disk. The one deterministic value the machine has is its clock at start, settings->clock. I'll thread that through as the default time rather than, say, picking a fixed epoch, because a machine's files should look plausible relative to its own clock. HostWriteTime then becomes unused and can go.

The rule for "-" needs care. A "-" write time takes the default. A "-" creation or access time takes the line's write time, so a line giving only a write time stays consistent. ReadMachineDrive gets a clockStart parameter. Both callers, LoadMachineFolder and the wine plan, need updating; the wine plan can use SettingsOf(m).clock. The header comments should say that host times are never read on load, though saving still sets them. Tests should pin down three cases: entries without a line get the clock for all three times, "-" creation falls back to an explicit write time, and changing a file's host mtime leaves the loaded result unchanged.